When the date tool is given several values in one run, every "*", "**" and day offset such as "+1" reads the system clock again. Values that should name the same "now" can come out milliseconds apart, or on different days if the run crosses midnight. The tool also cannot reliably tell that a value is "now" and so write it in the zone in force at that instant. All values in one run should share one reading of the clock, and the plug-in should behave as it does today.

Today the parser reads the clock itself at each use. ApplyDayOffset calls platform::ReadSystemTime or platform::ReadLocalTime, depending on the zone suffix. The "**" branch of ParseDateTime calls ReadSystemTime straight into the value, and "*" probably reads local time the same way. The front end therefore has no control over which instant a value is taken from. It wants to read the clock once, keep the UTC time and the local time derived from it, and compare each value against that local time. An exact match lets it use the zone in force now, which also tells the two occurrences of a repeated hour apart. That comparison only holds if the parser used the very same reading.

I want the parser to stay free of global state, so it should not reach into a front-end global. I will pass a small reading that holds both the local and the UTC time, because the suffix decides only late which one an offset counts from. The reading goes in as an optional pointer that defaults to null, so the plug-in's calls compile unchanged and still read the platform clock. ParseDateTime, ReadArgumentText and ReadDateTimeText all have to carry it down to ReadDateAndTime and ApplyDayOffset. Tests should fix a reading and then pin that "*" yields its local time, "**" its UTC time, and "+1" the next local date, or the next UTC date when a zone suffix is present, with the time fields kept as read. With no reading, behaviour should be as before.